The fuzz harness that loads a pipeline from generated data files keeps one scratch directory for the whole process and deletes it only when the process exits. If the fuzzer crashes or is killed, the directory and its files are left under /dev/shm or the temp directory, and they pile up over long runs. Nothing should be left behind, however the process ends.

Right now LLVMFuzzerTestOneInput holds a static ScratchDir. For each name in kFiles it either calls dir.remove() when the mode byte is 0 or put() otherwise. That way one input's files never leak into the next, but the directory lasts until static destruction. A crash inside the pipeline checks skips that destruction, so the directory stays. The loaded pipeline maps its files, and the mappings stay valid after the files are unlinked. So I can build a fresh directory for each input, load from it, and destroy it straight away, before any of the risky checking runs. Keeping it in a std::optional lets me reset() it at that point without adding a nested scope around the load. Since each directory starts empty, mode 0 just means "don't write the file", and ScratchDir::remove has no callers left. I'll delete it, along with its cerrno include, and update the header comment.

The fixture in the other harness has the same problem. Its plain_dir and odd_dir move from members into locals of the constructor, so they go away once the three pipelines are loaded. This leans on load_pipeline keeping mappings, not paths, so I should confirm that nothing reopens files later. A test should check that a pipeline keeps working after its directory is gone. It should also check that a missing file still gives a load error with a message.